Each saturating band oversamples on its own. Its half-band upsampler runs in `beginSaturator` and its downsampler runs in `shapeSaturator`, one band after another. With many bands saturating at once, the IIR cascades inside the oversampler run mostly scalar, and this part of the block costs more than it should.

The oversampling of all saturating bands should run side by side across bands, so the filters use vector lanes fully. The output must stay exactly the same, bit for bit, as when each band oversamples alone. Filter state must also carry over correctly from block to block, including into blocks where a band is processed on its own path.

Today `beginSaturator` copies the band into `satBuffer` and measures the input for matching. It then calls `oversampler.processUp` when `oversamplingFactor >= 2 && oversamplingStages > 0`, and points `satWork` at the result. Finally it writes per-channel levels in dB from `satWork` into `satLevelBuffer`. `runSaturators` works on those levels. Then `shapeSaturator` drives and shapes `satWork`, calls `oversampler.processDown` into `satBuffer`, and goes on to trim and match. So both oversampling steps sit inside per-band functions. A band's stereo pair gives the filters only one or two channels to vectorise over, so most lanes go unused.

I want one pass that takes all bands' oversamplers together and packs their channels into lanes. To make room for that, the per-band work has to split around the oversampling.

`beginSaturator` will only record whether the band oversamples, in a new `satOversampled` member. It sets `satWork` to `&satBuffer` and keeps computing `satWorkLength` as before. A new `oversampleSaturators(bands, count, numSamples, up)` then walks the bands in groups of `lanes::width`. For each group it collects the stages and signals of bands that are active (`satWork != nullptr`) and oversampled, and hands them to `HalfBandOversampler::processUpTogether` or `processDownTogether`. It uses `bands[0]->laneLevels` as the row scratch.

On the way up, it then repoints each active band's `satWork` at `getOversampledBuffer()` when the band oversamples. The level computation moves here too, because levels must be taken from the oversampled signal.

`shapeSaturator` splits in two. One half only drives and shapes. The other half, `trimAndMatchSaturator(numSamples)`, does everything after the old `processDown`. `finishSaturators` runs all shapes first, then the batched downsampling, then trim and match.

I could have kept batching inside the oversampler per band, since its channels are already a natural axis. But a single band has too few channels to fill a lane group. Batching across bands is where the width is. The extra loops cost little next to the filters.

Both places that begin saturators need the new up call: `processBands` and `processSaturators`. Otherwise `satWork` would stay at `satBuffer` and the levels would never be written. The header needs the new members and the new signatures, and `laneLevels` needs a look. It must hold enough for a full group of stages with their channels. The test uses `3 * rowChunk * 16` floats, which hints at the needed size.

Edge cases need care. A group can hold no oversampled bands at all, so the together calls must do nothing when `used` is 0. Bands that saturate without oversampling must still get their levels, so that loop has to skip only inactive bands, not the ones without oversampling. A band count above the lane width spans several groups. A group can mix IIR and FIR designs and stages with different channel counts, and the lane path must handle that. Inactive bands keep `satWork` null and are skipped everywhere, and the final reset of `satWork` to null stays in place.

The test should pin down bit-exact equality. Build many oversamplers processed together and a twin set processed alone. Include mono, stereo and three-channel stages, one FIR stage, and more than one lane group. Run blocks of varied lengths, including a length of 1, and on some blocks use the single-stage path for the joint set too. Compare the up output with memcmp, and apply a nonlinearity so the down path gets different input. Then compare the down output the same way. If the packed filters failed to write their state back into each stage exactly, the later solo blocks would show it.